The message bar that appears above the window's content misbehaves at large display scales or in narrow windows. When a message contains a long unbreakable word, such as a backup's file path, the bar demands at least that word's width. That pushes the window's controls past the edge of the screen. The action button also sits on the same row as the text, which takes away more room from the message. The bar should shrink gracefully. Long words may be cut, as long as the full text stays reachable, and the message should get as much horizontal room as possible.

The message bar currently lays out the icon, the wrapped text, the action button and the close button in a single QHBoxLayout. The WrappedText label overrides minimumSizeHint but still takes its width from QLabel::minimumSizeHint(). For a word-wrapped label, that width is the longest unbreakable word. A path has no break points, so its full width becomes the bar's minimum. At a large scale that minimum propagates up and makes the window wider than the screen. On top of that, the action button claims width on the same row, so the text's share shrinks further in a narrow window.

I'll give the label a fixed, modest minimum width of about twelve average character widths from fontMetrics(), and keep LinesHeight() for the height. A word that doesn't fit is then simply clipped. That is acceptable only if the whole text remains available. The comment will say it sits in the tooltip and is selectable, and I still need to confirm the constructor really sets the tooltip and text interaction flags on text_. I'd rather do this than elide the text myself, because eliding would fight the wrapping and the Fit() line counting. Next I'll switch to a QGridLayout. The icon, text and close button go on row 0, and the action button goes on row 1 under the text, aligned right. Column 1 gets the stretch, so the text takes the full width beside the icon. One open question is how the empty second row behaves when the action button is hidden. It probably collapses, but I should check that no stray spacing remains.

A test should pin down three things. First, the bar's minimumSizeHint width stays bounded when the text contains a very long path. Second, the action button sits below the text rather than beside it. Third, the height still follows the number of wrapped lines.